When export replaces a regular file owned by another user, or one that has hard links, the new file currently loses the old owner or group, or breaks the links. Export should keep the file's permissions, owner and group. Where those cannot be kept, it should write into the file itself, as a shell redirection does. When the directory blocks replacement, the error should name the directory.

Today create_beside builds DIRECTORY/.NAME.XXXXXX, calls mkostemp, and raises Failure naming `shown` as soon as that fails. The new destination logic has to decide between a rename-over replacement and in-place truncation. To do that, it needs to try making the file beside the target and learn why it could not, without an exception. Once the file exists, it may also need to check ownership. It also needs the hidden name's start (DIRECTORY/.NAME.) apart from the random suffix, probably to recognise or report such files. So I am splitting the function into three parts. hidden_prefix_beside returns that prefix. try_create_beside returns -1 and leaves errno set. create_beside stays a thin wrapper that still raises, so its existing callers keep working.

The header needs both new declarations and a note on the -1/errno contract. A test should pin down two things: the prefix for a bare name (".NAME.") and for a path containing a slash, and that try_create_beside returns -1 with errno intact in a directory where no file can be made.